Measurements need the CPU time the process spends inside Run on sessions made by the build path. Today there is only a per-thread run record, so that total cannot be read. Any total must leave out the sessions' pool threads, and sessions made other ways must not count.

Right now Session records nothing about how it was made. The per-thread RunStats only tells a thread whether it is inside Run, so nothing totals CPU time across threads for a chosen set of sessions. The build_session entry point goes through the same private default constructor as create_session, so I make it a friend too. I then mark each session it produces with a built_ flag that defaults to false. Run can then add the calling thread's CPU time to a process-wide counter only when the flag is set, and a new free function, built_sessions_run_cpu_nanoseconds, returns the total. A flag on the session is simpler than keeping a separate registry of built sessions.

The counter has to be atomic because Run may be called from several threads at once. It only measures the calling thread, so the intra- and inter-op pool threads are excluded, and I say so in the comment. Nested or re-entrant Run calls, which the inside field hints at, must not count twice. The implementation file needs the counter, the timing around Run, and build_session setting built_. A test should check that the total grows after a Run on a built session and stays the same after a Run on a session from create_session.